Operators have no way to tell a running watchdog to leave its application alone during maintenance, or to ask it for a restart. Today, once an application goes quiet, the watchdog terminates it, relaunches it and reconnects, even while someone is working on it. We want a control channel that can pause and resume a watchdog and request a restart. While paused, the watchdog keeps counting and reporting but takes no action against the application.

Right now each pass of Watchdog feeds its outcome to Step. Step raises a cycle count, and the rows of kCycleRows that the count reaches terminate, launch or reconnect. Nothing from outside can hold that back. I want the control thread to write into a small shared orders object, and the watchdog to read it at the top of each Pass so it stays single-threaded. The orders are a paused flag and a restart counter. I use a counter rather than a one-shot flag so the watchdog only reads it and no request is lost, though two requests that arrive between passes make one restart. I keep restartsDone_ and seed it from the current counter at construction, so a watchdog that starts up late does not replay old requests. A restart is carried out with Cycle::kNone, because no row caused it, and then the counts are cleared. The pause itself lives in WatchdogState and passes through ApplyRows, which skips rows marked heldInPause.

There is an edge case. Both NewConnectionState in BeginConnectionAttempt and the reconnect path in Step rebuild the state, so each must carry paused across. Otherwise a reconnect would quietly end maintenance. Command handling also has to be held while paused. A test should check several things. While paused, counts still rise past the terminate threshold and nothing is terminated. Resuming zeroes the counts. A reconnect keeps the pause. One restart request produces exactly one terminate and one launch. A watchdog with no orders behaves as before.